Serial calls that finish at once, such as a read of what is already queued or a write the driver takes whole, still pay for the full asynchronous setup. I want that fast path to cost no more than the work itself, without changing how queued operations behave.

Today `TComAsyncQueue::Start` copies the shared `FLock` into the record before it knows whether the operation will ever leave the calling thread. When the queue is empty and `Advance` finishes the operation inline, the record never reaches another thread, yet waiting on it or forgetting it still goes through the shared lock. Around this, each blocking call allocates its record on the heap, and `Prepare` starts the clock even for an operation that takes what is queued and ends. I am moving the `Lock` assignment to just before the record is queued. On the inline path I clear `Lock`, because a reused record may still hold one from an earlier queued operation. I am also putting the guard's record on the stack and skipping the clock for `Immediate` limits. I think that is cheaper than adding a separate non-queue code path.

Once the clock may not be running, `Advance` must not read `Started.elapsed()` unless something uses it. `LastByteMs` serves the interval timeout, so I update it only when `d.Interval >= 0`. I still need to check that an `Immediate` operation never has an interval of 0 or more. I also need to check that `Forget` and the wait path handle an empty `Lock` without locking. Tests should cover four things. A completed inline operation leaves `Lock` empty. A queued one still times out on its interval. A reused record that was once queued completes inline cleanly. The guard frees `Data` on every way out of a blocking call.